The boss-scaling check decides which monster kinds get stage scaling by testing against bare numeric bounds instead of the named monster kinds. It should express the same range through the existing monster enumeration, so readers see which bosses are meant and the range cannot drift if numbering changes.

Right now IsStageScaled accepts a kind when it lies between FIRST_SCALED_BOSS and LAST_SCALED_BOSS inclusive, which are the local constants 54 and 59, or when it equals MONSTER_SNAKE_SEGMENT. The snake segment is already named, but the boss range is two magic numbers that only implicitly match the monster enumeration. I want the bounds to be MONSTER_FIRE_BREATH_BOSS and MONSTER_INVISIBLE_BOSS directly, and then the two local constants become dead, so I drop them rather than keep a second source of truth.

This only preserves behaviour if MONSTER_FIRE_BREATH_BOSS is 54 and MONSTER_INVISIBLE_BOSS is 59, and every kind in between is a boss that should scale; I still need to confirm that in the enum definition. Inclusive comparison stays as it is. A test should check that kinds 53 and 60 are not scaled, that both named endpoints are, and that the snake segment still is.